When a parameterised schedule test fails, for example in the wake-up rules, clock-set-back or daylight-saving suites, GoogleTest reports the parameter as an opaque byte dump. Failures should instead identify the case by its readable name, so it is obvious which scenario broke.

The parameter structs WakeUpCase, ClockBackCase and DaylightCase each carry a name field, but GoogleTest does not know about it. When a TEST_P assertion fails, GoogleTest prints the parameter value using its fallback, which for an arbitrary struct is a hex dump of its bytes. That is useless for telling which case failed. The structs also hold things like OleDate, qint64 and QDateTime, so a byte dump does not even show the dates meaningfully.

GoogleTest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I'll define one next to each struct that writes c.name. That is less work than an operator<< and does not affect how these types print elsewhere. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test instances, and names would then need sanitising to valid identifiers. PrintTo changes only the printed value. Each overload has to sit in the same namespace as its struct, or lookup will not find it. Nothing else needs to change, and I can check it by forcing a failure and seeing the case name in the output.